On the canvas path, the session runner's displayed-picture count goes up on every drawing pass. The canvas redraws the last picture for a new viewport or the handshake, so one picture can be counted several times. It can then seem that more pictures were shown than were decoded. A picture drawn on several passes should count once, so the summary stays truthful.

Right now, on the canvas path, framesDisplayed in CountingView returns d().canvasFramesDisplayed, and snapshot checks that same counter. That counter goes up on every pass that reports a picture to the server. The canvas redraws the last picture when the viewport changes or during the handshake, so repeats get counted. The OpenGL ES 2 path counts uploads in m_framesUploaded, and that count is already per picture. I want to count distinct pictures on the canvas path. After each pass in displayOnCanvas, I check two things: whether canvasFramesDisplayed moved, and whether d().lastFrame differs from the last frame drawn. If both hold, I remember that frame and bump a picture count. I keep the last frame in a std::optional FrameKey, so the first picture always counts. I also read canvasFramesDisplayed, because without it a pass that drew nothing could be counted. Only consecutive repeats of one picture are collapsed, which is the redraw case.

Both framesDisplayed and the "no picture was shown" check in snapshot should use the new count. The server still hears every pass, so tests can no longer expect the reports to equal frames_displayed on the canvas path. There they should expect reports to be at least the count, and equal only with gles2 on. frames_displayed should be at most frames_decoded. A slow stream, two pictures a second, should show every decoded picture exactly once on both paths.